Checks that name a remote host cannot run today. Every such request fails with "network path not found", because the agent has no way to reach another machine. Remote process and free-space checks should actually run on the host the request names, over SSH, using the agent's known-hosts file and key folder. A request that names no host must keep running locally. If a host presents a different key than the one first trusted, the check should fail with a clear message saying what happened and what to do. An open connection must always be closed after the answer, even when the check fails unexpectedly.

Today `RemoteConnector` can only add and cancel a connection by remote name. `DefaultRemoteConnector()` returns a static `UnreachableRemoteConnector`, so every `AddConnection` fails with "network path not found". `OnRequestedHost` connects, calls a `work()` that takes no arguments, and then cancels. Because `work` is never told which host it serves, the process check queries by host string through the platform layer and the disk check calls `statvfs` through an injected query. Nothing in the shape of the code lets a check's queries go anywhere but the agent's own machine. The always-failing connector was what kept checks from silently answering about the wrong host.

The fix is to make the connection itself hand out the host. I'm adding `ConnectedHost(remoteName)` to `RemoteConnector`, returning a `CheckHost&`. `OnRequestedHost`'s work callback then receives that host: `LocalCheckHost()` by default when the request names none, and the connected host otherwise. The base implementation returns `UnreachableCheckHost()`. A connector that has no connection to that name, including the unreachable one, therefore yields a host that answers nothing, and never falls back to local. I considered keeping `work()` argument-less and having each check look the host up itself, but then each check would need to repeat the "empty host means local" rule. Centralising it in the frame is simpler.

The static default connector has to go. An SSH connector holds live sessions, and a process-wide singleton would share them across requests. So `NewRemoteConnector()` returns a `unique_ptr` scoped to one request, and the connector cancels whatever is still open when it is destroyed. With no default left, the host-string-only overloads of `ConnectRemoteHost` and `DisconnectRemoteHost` disappear, and callers must pass a connector. `RemoteHostName` keeps its exact form, two backslashes plus the host as given. Connections stay keyed by it, and the SSH connector probably parses the host back out of it, which I'll note in its comment.

Host-key pinning needs its own failure code. I'm reusing 1397, the system's failed-mutual-authentication code, as `kNetHostKeyChanged`. Its message-table entry explains that the key changed since it was first trusted and tells the user to remove the known-hosts entry if the host was reinstalled. `ConnectRemoteHost` then reports it through `WindowsErrorText` like any other failure.

`OnRequestedHost` also gets a small RAII guard so that `DisconnectRemoteHost` runs even if `work` throws. The old code skipped the cancel on an exception. The edge cases stay as before:
- A failed connect replies with `connectFailedTemplate` and cancels nothing.
- A request with no host never touches the connector.

The callers change with it:
- The process check gains `CountProcesses(CheckHost&, name)` and a `ListProcessNames(CheckHost&)`. The string overload maps an empty host to local and anything else to unreachable.
- The disk check drops its own `statvfs` query in favour of `host.QueryVolumeSpace`, and takes a `CheckHost& local` for tests.
- Both handlers create a fresh connector per request.

Any other checks calling `OnRequestedHost` or the removed overloads still need a look.

Tests should cover the following:
- `work` receives the connector's `ConnectedHost` for the named host, and receives `local` when no host is named.
- A throwing `work` still produces exactly one cancel for that name.
- A failed connect replies with the template and never calls `work` or cancel.
- The base `ConnectedHost` does not return the local host.
- `WindowsErrorText(kNetHostKeyChanged)` returns the new text with its line end.
- The process and disk checks answer from a fake `CheckHost` rather than the real machine.